The FTP main window forgets everything between runs. Each start comes up at the default size and position, in automatic transfer mode, with the details view and no profile selected, no matter what the user chose last time. The window should restore its placement (including maximized or minimized state), transfer mode, list display mode, list position and last used profile from stored settings. It should also be given the site database and start folder by the application instead of running standalone.

Right now the MainWindow header only declares a constructor taking a parent, and initialize() hard-checks the automatic transfer radio (1023) and the details display radio (1055). Nothing remembers what the user picked. The window can't know where settings live, or which site database to use, because main() builds it with no arguments. So I give the constructor a Context carrying the site database pointer, the start folder and a settings key. An empty key means settings are neither read nor written, which keeps tests and throwaway windows side-effect free. The Context is stored in the window and exposed through context(). main() moves into an application object that builds this Context. The window's state lives in plain members (transferMode, displayMode, lastUsedProfile), and the button-group clicks keep transferMode and displayMode current. That way saveSettings can write them back without querying the radios.

Placement is the tricky part. Stored rectangles are outer sizes, and the frame is only known once the window shows. So loadSettings keeps the placement in pendingPlacement_ and sets placementPending_. It clears outerSizePending_ so the default 640×480 resize doesn't fight it. showEvent applies the stored rectangle minus the frame. A stored transfer mode outside 0 to 2 leaves no radio checked, and a profile index beyond the combo's count leaves it unselected. Tests should pin the empty-key path keeping today's defaults, the round trip of each value, and those out-of-range cases.